The GUI cannot tell when the frame codec will next change state on its own, or whether an answer is awaited or arriving. So it cannot sleep until the right moment or watch the line sensibly. It has to poll instead. The codec should report when it next needs a call and what it is waiting for.

Today FrameCodec offers step and reset; step is driven by the current time, an optional received byte and a token. The codec keeps a deadline. The waiting states are the answer states, Quiet and the error holds, and they leave once that deadline is passed. The sending states and Idle move on only when handed a token. Nothing outside the codec can learn when a call would matter, so the event loop has to call it again and again. I'll add a query on the codec itself and keep callers from guessing through the state enum. It takes whether a token is offered and returns the first moment a call changes anything. For waiting states that is momentAfter(deadline), probably one microsecond past the deadline, and neverDue when the deadline is already the maximum. For sending states it is the int64 minimum with a token and neverDue without one.

I'll also add two small predicates. One says the codec awaits the first byte of an answer, and the other says it is inside an answer. The link's wait kind can then map to these without knowing the codec's state layout. The inside-answer test relies on the enum order running from AwaitFunction to AwaitCrcHigh. A state the switch never names should fall back to "due at once", because such a state returns to Idle at the next call. Tests should pin down that a waiting state still holds at due minus one and has moved on at due. They should check that a token does not change a waiting state's due moment, that a maximum deadline stays never due, and that sending states are due only with a token offered.